Object kinds are stored and passed around as plain ints, even though an ObjectKind enum exists. Any integer can be tagged onto an object, including the unused values 7 and 10. Kinds should be typed end to end, so that code and tests can only use real kinds.

The Object setter and getter for the kind now use ObjectKind, so the test file has to follow. The effects test currently has a Target that takes an int and sets kind_ from it. It also has a loop that builds a list of int(kKindEnemy) and int(kKindPortal) only to cast the enum values away. Once kind_ is an ObjectKind member, that int constructor stops compiling, because an int does not implicitly convert to the enum.

I'll make Target's constructor take ObjectKind. I'll also iterate the loop directly over an initializer list of kKindEnemy and kKindPortal, which deduces as ObjectKind and makes the casts unnecessary. The test's behaviour stays the same: both kinds still take the hit and leave no hole. Other callers that passed an int, such as the stage builders and the HUD test's helper, already take ObjectKind. Those places probably also need a look for any spot that computes a kind numerically.